The parameter file loader only splits lines on LF or CR LF. A file with bare CR endings, or one that starts with a UTF-8 byte-order mark, is misread. A directory or a huge file gets read whole. Many unrecognised lines flood the warnings. Plain edited parameter files should load, and anything else should be refused clearly.

Today `Load` opens the path with an ifstream, copies the whole stream into memory and hands it to `Parse`. Nothing checks that the path is a regular file or how big it is. `Parse` splits on LF with getline and strips one trailing CR. A file using CR alone therefore becomes a single line. A byte-order mark stays glued to the first key, which then looks unknown. Every ignored line writes its own warning with no limit.

I will read through the shared helper, `ReadRegularFile`, with a 1 MB cap. When it fails with exit 4, I rethrow that as "invalid parameter file" so the oversized case is reported as bad content and not as an unreadable file. `Parse` skips a leading mark, splits on CR, LF or CR LF itself, and escapes the path in warnings. It shows the first ten ignored lines and then a count. The header comment must state all of this.

Tests should cover:
- a CR-only file
- a file with a byte-order mark
- a file just over the cap, expecting exit 4
- a directory, expecting exit 3
- eleven unknown keys, checking that exactly ten warnings appear before the count